The reminder timer is tied to the main window. The main window creates it and parents it. The timer calls back into the main window and the tray icon to update the tip, show the alarm menu item, read the "reminder box" option and hide the program again. Hiding and showing all windows is also main-window business.

As a result, the reminder tests can only reach the timer, and hide the program, through the main window. The timer should depend only on the program context. The reminder tests should reach it, and the window group's hide and hidden state, without going through the main window.

Today the test program's reminders() helper returns main->reminders(). Each scenario refreshes the pending reminder with main->Najdizaznam(). The hidden-program case calls main->Skryvsetko() and checks main->isProgramHidden(). All of that reflects how TReminders is built now. Tformvelmorand constructs it with itself and the tray icon, makes itself the parent, and exposes forwarding calls. Inside, the timer calls m_main.setAlarmItemVisible, m_tray.setHint, m_main.showsReminderBox, m_main.isProgramHidden and m_main.Skryvsetko.

The root problem is that the main window acts as three things at once: a window, the owner of the timer, and the manager of the whole window group. I want TReminders to take only the TProgramContext. It should report outward through signals: tipChanged carries the tray text, and alarmRinging carries the alarm item's visibility. It should read the reminder-box choice from m_context.settings.oknozdiara. Anything about the window group should go through m_context.host, an IWindowHost.

The main window then connects those signals to TrayIkona::setHint and to the vypnialarmpopup action. It receives the timer by reference instead of creating it. A window manager owns the timer, the main window and the record windows, and implements the host: Skryvsetko, ToggleProgram, isProgramHidden and activation watching. Activation watching moves there too, so the main window no longer carries its own tracker.

One shortcut would be to keep thin forwarding methods on Tformvelmorand so the tests stay untouched. I'm not doing that. It would keep the main window as a facade for something it no longer owns, and the point is that callers, tests included, talk to the owner.

In this test file, reminders() should therefore come from windows.reminders(). Every Najdizaznam call should go to p.reminders(). The hide and hidden-state calls should go to p.windows. This assumes the shared TestProgram gains a windows member; I still need to check the test support for that.

Some things stay on the main window: the vypnialarmpopup action and the oknozdiara checkbox are still found through p.main->findChild. That makes the checkbox test worth a closer look. It unchecks the box and expects the behaviour to follow. With the timer now reading settings.oknozdiara, the checkbox must actually write that setting. I need to confirm that, since the test depends on it. I'm also adding the settingsfile header include here, since the settings plumbing moves with this work.

The edge cases I care about keep their current assertions.

The tie between groups still goes to the group listed first in the catalogue. At midnight the tip leaves out the time, giving "Pripomienka: 08 december 2026". The tip text now travels only through tipChanged, so these comparisons on p.tip() also confirm that the signal is wired to the tray hint.

In the hidden-program case, the alarm is dismissed from the popup action while the program is hidden. That must show exactly one message box. Then the host's Skryvsetko must run again, so isProgramHidden stays true, no window is visible, and the tip falls back to "Žiadna pripomienka v diári".

The malformed-date entry must still produce no error dialog during Najdizaznam and still be chosen as pending. The mode-0 case must still neither ring nor play a sound.

If these pass through the new access paths, the timer is testable on its own terms.